The test for materials carried across two loads sits in the materials suite on its own. It covers a concern the assembly suite already owns: what two worlds loaded one after another share and what each keeps for itself. The goal is one assembly test that states the whole cross-load contract in a single place. That contract is objects, lights and materials kept per world, the tables and the material-bit pool shared, and frames carried over. The materials suite should then keep only its mapping and naming checks.

Right now the materials suite has a test that builds two scenes. One has ENVMAP, WOOD and GOUTXT. The other has GOUTXTSTONE with A.JPG and TRANSTXTA with B.JPG, with non-default u and v scales on the second. The test loads both and checks four things. Each world holds exactly its own file's materials. The bits come out as 2, 256|2 and 512|1. Scales default to 1 unless set. Map names are kept while no texture block is made. It also checks that the first world keeps its own copy of its materials after the second load. That last check is really an assembly property, and the assembly test next door already covers the same two-load sequence for objects, lights and frames.

I am folding the whole material setup and every assertion from that test into the assembly test, now named TwoLoadsShareOnlyTheTablesThePoolAndTheFrames, and deleting it from the materials suite. I prefer this to keeping both tests, because two tests that each run two loads drift apart, and the "own copy" claim belongs beside the matching checks for objects and lights. The assembly scenes gain materials and more specific lights: a spot with a target in the first scene and a plain omni in the second. The per-world counts are gathered into a single array comparison.

The edge cases I want kept are these. A material with no map block leaves mapname null. The first world's maptype does not change after the second load. A plain light loaded later in the same entry has a zero target while the first world's spot keeps its target. The mapping and extension tests in the materials suite stay untouched.